The extended Firebird parser rejects or misreads several shapes of expression that Firebird 3 stores and accepts in bodies written by others. The first is a colon before the NEW or OLD context, as in :OLD.QTY. The second is a typed literal such as DATE '01.01.1900'. The third is a column or alias named by a reserved word such as DESC or ASC. When a body fails to parse, its dependencies on tables and fields are lost. These operands should be read without error, and the objects used through them should be recorded.

At present, ParseOperand takes a colon, moves past it and calls ReadName. ReadName probably reads a name, which fits :variable. But :NEW.QTY has to resolve to the triggering table's field, and the ReadName path probably never reaches ParseContextField. So I check for an identifier NEW or OLD followed immediately by '.' and send it to ParseContextField with the NEW flag. Anything else after the colon still goes to ReadName.

For typed literals, DATE, TIME or TIMESTAMP followed by a string must be taken as one operand of two symbols. The bare keywords can also appear elsewhere, so I only match when PeekString sees a string next. PeekString is a new helper: it saves parser state, advances, tests for syString and restores. I place this branch before the CURRENT_TIME handling. The same helper lets ReadDefault accept DATE '...' and signed numbers as operands, which matters for domain and column defaults.

The catch-all for a reserved word used as a name currently excludes every clause word. That rejects keywords like DESC or ASC, which are probably clause words yet legal column names, as in the T_KW test table. I keep excluding clause words unless IsOperandWord says the word may stand as an operand. Whether IsOperandWord yet lists exactly the right words needs a look. AND and OR stay excluded. Tests should cover triggers using :OLD.QTY and :NEW.F1, with dependencies on T1.QTY and T1.F1. They should also cover a DATE-literal default and selecting DESC or ASC from T_KW.